Sorting a very large grid on its worker thread still freezes the window when the result is applied: the final reordering on the window's thread takes noticeable time. The sorted order should land almost at once, with filtered-out rows kept hidden and fixed rows untouched.

Today `LookAtSort` takes the job's `Order` and hands it to `PermuteRows`. That order names grid positions (`FixedRows`…), so the grid probably has to turn each position into the logical row it holds before reordering. For millions of rows that is a pass of scattered reads, and it runs on the window's thread. The job already holds `Rows`, the logical rows as they stood when it started. So it can build the same order as logical rows itself, with `LogicalOrder[i] = Rows[Order[i] - FixedRows]`, after `SortRowOrder` finishes. `LogicalOrder` must be cleared wherever `Order` is: when the sort is stopped, on `bad_alloc`, and on `length_error`.

The grid then needs a way to accept logical rows directly. This is `SetLogicalOrder` on the string grid and the cell store, which copies the order into `rowMap_`. I keep `PermuteRows` for other callers. When a filter is active, the shown rows only trade places among the slots they hold in `allMap_`, so hidden rows stay where they are and stay hidden. An empty order, from running out of memory or a stop, leaves everything alone. The existing `bad_alloc` catch still wraps the call.

A test should show that rows shown as {3,1,2} over a source of a, b, c yield the logical order {1,2,3}.